The end-to-end tests reach their helper headers through a path from the repository root and sit in a namespace of their own, apart from the rest of the test code. They should find those headers beside themselves and share the common test namespace.

This test file includes MainWindow.h and RealDisplay.h as "tests/e2e/…". That only works while the repository root is on the include path and the tests stay in that directory. Everything here also sits in velars::e2e, with an anonymous namespace inside it. The other test code probably uses velars::test, and the split adds nothing. Once the helpers are included by their bare names, the e2e sources can move or be built as their own target without caring where they sit in the tree. I keep the includes of writer/OfficeSession.h, UnoDocument.h, UnoText.h and WriterDetection.h as they are. Those come from the program's own sources, so that include root still needs to be on the path.

A namespace alias or a using-directive would bridge the two names, but it would leave two spellings of the same thing. Renaming outright is cleaner. The rename has to happen at once across every e2e file: the MainWindow header and source, the RealDisplay header and source, and the report-on-display test. Otherwise EnterWorkedExample and RealDisplay will not resolve from the tests. The build target probably needs the e2e directory on its own include path, and that needs a look. Separately, RealDisplay's copied program now gets the built *.so modules copied beside it, so the copy can find them. A passing build, plus the TwoCalculators and ReportOnDisplay suites still running, would confirm the move.